The picture generator for the sample game cannot draw labelled pictures. A spec such as "rect 140x50 #8a7a5a cels:2 Harrow mere" is refused with an "unexpected" error. The asset table also rejects any row whose fifth column is not empty. The game needs placeholder buttons and signs that show readable text.

Any words after the colours and an optional cel count should be taken as a label. Runs of spaces inside the label should collapse to single spaces. The label should be drawn centred in every cel, in the game's medium font, and stay legible on both dark and light fills.

Today ParsePictureSpec loops over every word from index 3 onward. A word starting with "cels:" sets mCels, with a range and length check. Any other word is rejected with a comment that labels wait for the generated fonts. RenderPicture takes only the spec, fills each cel's area with the paint through canvas.Fill, and never draws text. Labels are now wanted, so both the parser and the renderer have to change.

For parsing, I want "cels:" to be allowed only in position 3, checked the same way as before. Every word after it joins with single spaces into a new mLabel string. Because the split has already dropped extra whitespace, "Harrow  mere" becomes "Harrow mere". A word that merely looks like "cels:" later in the line is then treated as label text. That keeps the grammar simple and avoids stealing words from a label.

For rendering, RenderPicture takes an optional LabelFont pointer, defaulting to nullptr in the header. Existing callers keep working, and with no font the label is just left out. The driver's rule that a label without a font fails the run belongs in the caller. With a font, I write the label converted through Jorl::Utf8ToWString, centred on each cel at cel * mWidth + mWidth / 2 and mHeight / 2. For contrast I compute an integer luma from the fill colour, with weights 3/6/1 over 10. Below 140 the text is light with a dark shadow; otherwise it is dark with a faint light halo. This needs StringUtil and LabelFont included.

While I am here, plain rect, vgrad and hgrad fills go through a new canvas.FillBox, which counts samples per axis instead of sampling the general shape. It has to produce exactly the same pixels, fractional edges included. A canvas test comparing FillBox against Fill over boxes that are whole, fractional, partly off-canvas and thin should pin that down.

The spec tests should check three things. "rect 10x10 #ffffff A label" no longer belongs in the list of bad specs. A label after "cels:2" collapses to single spaces. A label with no cel count leaves mCels at 1. The asset-table reader in the driver also has to pass the fifth column through as the label.